The HTTP server gives embedding code no way to see what happens on its connections. It does not report when a connection opens or closes, when a client is dropped for taking too long to send its headers, or when the server answers a request itself (a malformed request, OPTIONS *) without involving the handler. Operators want these counts for metrics and diagnosis. Add an optional way to hear of them without changing behaviour when nobody listens.

At the moment, Session handles three server-side outcomes silently. The header timer in BeginRequest calls Close when the deadline fires while the session is still in Phase::kHeader. ReplyAndClose writes a canned status line and hangs up. Handle answers OPTIONS * with 200 without calling the handler. The Listener, which Server builds, is the one object every session can reach, so I am passing an optional observer pointer through Server and Listener, with nullptr as the default, and having sessions ask listener_.observer(). Putting open and close reporting in Listener::AddConn and RemoveConn gives exactly one of each per registered connection. Reporting the open under the lock, and the close only when erase actually removes an entry, keeps a close from being reported before its open or reported twice.

In ReplyAndClose I only have the status text, for example something starting with "400". So I parse the first three characters with ParseDecimal and fall back to 0 rather than passing strings to the observer. The deadline cut is reported only on the path that really closes, meaning the generation still matches and the phase is still kHeader. A test should open a normal keep-alive client that also sends OPTIONS *, a client that stalls mid-header, and a client that sends a malformed request line. It should expect three opens, three closes, one cut, and answers of 200 then 400.